Automatic archiving names each record from its timestamp down to the second. When two records land in the same second, or the clock is set back, the new archive silently overwrites the earlier file and loses it. Each record should end up in its own file.

AutoArchiveRecord builds the archive name from AutoArchiveName(when), joins it to the folder, and writes with WriteWholeFile. Nothing checks whether the path already exists. So a second record with the same timestamp replaces the first one on disk, and archive.Written still reports success. The cleanest fix keeps the timestamp name for the common case. Only when the name is taken do I add a numeric suffix before the extension, counting up from 2: the base name with its last four characters chopped, then "_2.dec", "_3.dec" and so on. This keeps names sortable and easy to read. I cap the loop below 10000 so it can't spin forever. Past that cap the last candidate gets written anyway. The chop assumes AutoArchiveName always ends in ".dec", which it appears to. I need QFileInfo for the existence check.

The test should archive three records into one temporary folder with an identical QDateTime. It should expect the plain name, then _2, then _3, and read the first file back to confirm it still holds the first record's notice, not one written later.